Several screens each build their own busy indicator by hand: an endless progress bar with no text and an accessible name. They also keep making word-wrapped labels in their own way. The copies drift apart, even in the order of their setup calls. I want one shared way to get both, so every screen looks and reads the same to assistive tools.

The controls header already offers label and wrapped helpers. Yet UnlockScreen, ImportSheet, PlainTextExportDialog and PasswordHealthSheet each build a QProgressBar inline with setRange(0, 0), setTextVisible(false) and setAccessibleName. The settings sheet even keeps its own private wrapped that copies controls::wrapped. I will add an inline spinner helper beside wrapped. It takes the accessible name and the parent and returns the configured bar, so callers keep their pointer and can still adjust things such as UnlockScreen's setMaximumWidth(120). The header needs QProgressBar included. Taking the name as a required argument means no caller can forget it.

Then each of those call sites switches to controls::spinner. The hand-made wrapped labels switch to controls::wrapped, and the settings sheet's local copy goes away. A small test should check that the helper returns a bar with minimum and maximum both 0, no text shown, the given accessible name and the given parent.